The password login and the browser-login takeover each open with the same two checks. A login is refused while another one is still running, and it is refused when no merchant host is configured. The two copies can drift apart, and then the two ways of logging in would answer the same situation with different messages. Both paths should behave identically, with one shared definition of these preconditions.

Today `PasswordLogin` and `TakeBrowserLogin` both build a `BusyGuard` on `m_loginBusy`. If it is not acquired, they set `result.message` to `kBusyMessage` and return quietly. Next they read `MerchantBase()`. If that is empty, they set `kNoHostMessage` and also emit it to listeners through `OnMessage` before returning. The code is copied word for word. The asymmetry is deliberate: the busy case is silent and the missing-host case is shown. A drifted copy could easily lose that.

I'll pull both checks into one private member, `CanStartLogin`. It takes the guard by const reference, plus the already computed base and the result to fill, and returns whether the login may proceed. The guard and `base` stay local to each caller. The guard's lifetime has to cover the whole login, and `TakeBrowserLogin` still needs `base` afterwards for `WithoutScheme`. A helper that built the guard itself couldn't keep it alive, so that shape doesn't work.

One ordering detail is new. `MerchantBase()` is now evaluated even when the guard was not acquired. That should be harmless as long as it is a plain read, but that still needs a look. The header gets the declaration next to the other private helpers.

Tests should pin three things for both entry points. A second concurrent login returns `kBusyMessage` with no listener message. An empty host returns `kNoHostMessage` and emits it exactly once. A normal login proceeds unchanged.